Drawing a rich-text line currently means collecting every fragment of the line into a list first. A line can hold a fragment for each closing tag, far more than it has words, so that list can get large. Lines should be drawable by visiting their fragments in order, without building the whole list.

Today the only way to get at a line's fragments is RichLineFragments, which returns a std::vector<RichFragmentRecord> for the whole line. The layout appears to store lines compactly in a std::deque<unsigned char>, and each fragment probably depends on where the previous fragment's word ended and on the running style. Every draw therefore decodes and allocates the full set. Because tag-heavy text yields a fragment per closing tag, that vector scales with markup rather than with visible words.

I want a small forward reader built from the layout and a line. It keeps a reference to the byte deque, the current and end positions, the previous word's end and the current style. Next() fills a fragment and returns false after the last one. A lazy per-fragment callback was another option, but a pull reader lets the drawing loop stop early and keep its own control flow. I keep RichLineFragments for existing callers, and it could probably be rebuilt on the reader.

The reader holds a reference into the layout, so the layout must outlive it. Edge cases are an empty line, where the first Next() returns false, and the carry-over of word_end_ and style_ across fragments. A test should check that the reader yields exactly the same sequence as RichLineFragments for lines that are empty, single-word, and heavy with tags.